The time-integration tests and the relaxation tests each build the same uniform permalloy box sample by hand: a mask filled with ones, one material, and a dipole tensor. Each file also carries its own loop checking that every cell keeps its magnetization length. These copies can drift apart, and in fact they already differ in tolerance and in how empty cells are treated. Several lines also run past the project's column limit, and one conditional assertion has no braces. I want one shared way to build the box and to check lengths, and the time-run tests brought back within the formatting rules.

Right now two tests in the time-run file, AnUndampedUndrivenRunKeepsItsEnergy and DoublesFromTheFirstEstimateAndReturnsHalfTheFirstStepThatFails, set up their samples the long way. Each calls make_mask, then fill(1), then constructs a FieldSample with ms {800.0} and a dipole_tensor whose exchange constant is written as the literal {1.3e8}. The relaxation tests do the same thing through box_mask and the constants kAPy and kMsPy. The energy test ends with a triple loop over 0..nx, 0..ny, 0..nz that checks the vector length against 800.0 with an absolute tolerance of 1e-9. The relaxation file has its own expect_lengths_ms. That one expects ms on masked cells and 0 elsewhere, and its tolerance is relative, 1e-9 * ms.

Two files, two checks, two spellings of the material. That duplication is the real need here. The shared test header is the natural home for both, and it already holds make_field, dipole_tensor and FieldSample. To host an assertion helper it has to include gtest itself, so I add that include there. I add a permalloy_box(g, d) that returns a full-mask single-material sample, and an expect_lengths(m, mask, ms) that keeps the mask-aware relative check from the relaxation file. In the time-run file the two hand-built samples become permalloy_box(g, 5.0), and the closing loop becomes expect_lengths(m, s.mask, 800.0). In the relaxation file box_mask plus FieldSample become permalloy_box, and expect_lengths_ms goes away in favour of the shared helper.

I could leave each file with its own local helper, but that is exactly how the two checks drifted apart. A shared helper that takes the mask covers both cases. With a full box mask every cell is magnetic, so the energy test keeps checking length 800 everywhere. The tolerance does change in kind, from 1e-9 absolute to what is probably 1e-9 relative, about 8e-7 for ms 800. That is still far tighter than anything integration error could hide behind, so I accept it rather than add a tolerance parameter.

The edge case to verify is the material. The energy test wrote 1.3e8 and 800.0 inline, while permalloy_box will presumably use kAPy and kMsPy. I need to confirm those constants match those values. If they do not, the sample changes subtly. Energy conservation should hold for any exchange constant, but the automatic-step test compares error against 0.01 and could move. The grid with nz == 0 in the automatic-step test must also still work with a full mask, and the box builder should make no assumption about a third dimension.

The rest is formatting under the narrower column limit, and the same limit applies across the helper header and the declaration of add_damping_term. read_trace's push_back, the fm calls, and the EXPECT_THROW with std::nan("") all get rewrapped without any change in meaning. The `if (k + 1 < rows.size()) EXPECT_LE(...)` gets braces. A gtest macro in a brace-less if is a dangling-else hazard, and the style checks probably flag it.

No new test is needed; the existing ones are what guard this. Energy conservation within 1e-4 relative, constant lengths, the six-record count, and the doubling sequence of the automatic step must all still pass with the shared sample and the shared length check. That includes the relaxation tests that now share these helpers.